Partly transparent text in the HTML export appears fully opaque. Other outputs now honour partial transparency, so a half-transparent glyph should look the same in HTML: its CSS class should carry the opacity, and opaque text next to it should keep its own plain class.

The HTML page writer builds font classes such as ft0 from style, weight, size, family and colour. It probably takes only the low 24 bits of the glyph colour, so the transparency byte on top (0x7F means transparency 127) is ignored. Two glyphs in the same font and colour then share one class and likely merge into one run. Transparency has to be part of what makes a class distinct. A glyph with nonzero transparency then gets its own class with an opacity value, (255 − transparency)/255 to three decimals, which gives 0.502 for 127. That matches the SVG writer's fill-opacity rounding.

I prefer a separate opacity property to an rgba colour. The colour stays #rrggbb, existing opaque classes come out byte-for-byte as they are now, and the value matches the other outputs. Opaque glyphs must not gain an opacity declaration at all. The test should check both class strings exactly, and check that "H" and "i" become separate runs because their classes differ.